The connector links against libcurl at build time and calls its URL functions directly, even just to check a proxy variable. That makes libcurl a hard dependency of every binary. Instead, libcurl should be loaded at runtime. If it cannot be loaded, proxy checking and URL parsing should return an ordinary error rather than stopping the program from linking or starting.

Right now check_proxy prefixes "http://" when there is no scheme and builds a default CurlUrl. It parses the value with curl_url_set and CURLU_NON_SUPPORT_SCHEME, and on failure reports curl_url_strerror in its message. Every call here goes straight to the linked libcurl symbols. CurlUrl is becoming a wrapper that takes a library table, and transport and Url already hold that table. So check_proxy needs to get the table from curl_library(), pass any load error up through std::unexpected, and build CurlUrl from it. url_set and url_strerror then go through the table, and the direct curl header include goes away.

I could cache the table in a static here, but asking curl_library() on each call keeps the load failure visible to the caller. The loading itself probably happens only once. The existing nullptr check on the handle stays, because url() can still fail for lack of memory. A test should check two things. First, a proxy value with an invalid URL still gets the "not a valid URL" message. Second, when the library fails to load, check_proxy returns that error instead of crashing.